The park loop runs, but its runs leave no speed record behind. Nothing keeps the position and speed samples, the frequencies the inverter took or the final stop. So a later run of the same length has no earlier run at that speed to compare its braking against. The "Log speed" option also has nothing to save. I want every run to leave a record. The record of a run's top speed should serve as the reference for the next run at that speed. With "Log speed" on, the record should be saved as a file that reads back. A run that fails to start should leave the kept history as it was.

Today the test rig builds `cParkThread` without a records object, so the loop probably falls back on the do-nothing `TParkSpeedRecords` base. That base has `BeginRun`, `Sample`, `EndRun` and a `Blend` that returns the theoretical distance unchanged. The loop has no hook for its chosen top speed, for each frequency the inverter accepted, or for a run that had to drop straight to the slow speed. `Blend` is also asked about `runTop` at every step-down. For a multi-step run that is the wrong reference: the distance needed depends on the frequency in force.

I plan to widen the interface with three hooks and keep base no-ops so other users stay unaffected. `TopSpeed` is called once, where `ForwardRun` fixes `runTop`. `Change` is called inside `Command` after a successful `SetFrequency`. `NotOK` is called where the direct profile forces `next = slowHz_`. Putting `Change` in `Command` records every frequency the inverter really took, and only those. A stop is logged as 0 Hz at speed 0, which marks the final stop without a separate call. `Blend` will take `commanded_`. A `TSpeedRecorder` implements the hooks, builds a `TSpeedData` per run, and keeps a `TSpeedDatas` history indexed by top speed.

On the window side, the recorder and history become members. `StartThread` sets the log flag from the checkbox and the time per speed from `ParamTSpeed`, then passes `&recorder_` to the thread. The Clear button now empties the history too. The thread fills the recorder while the UI may press Clear, so the history needs its own lock. The recorder is only read after the run ends.

Several edge cases matter. A run flagged not OK must not become a reference. A second run at the same top speed should not add a second history entry, because it blends with the existing one instead. A run with a NaN goal cannot start and must leave the history untouched. The saved file has to round-trip through `LoadFromFile` with the same sample and change counts.

For the test, `TRig::Run` gains an optional records pointer that defaults to null, so the existing tests still compile and run. The new test gives the recorder a `QTemporaryDir` as its folder, turns logging on, and runs 1500 ahead. It checks that `MaxHz` is positive and that there are more than ten samples. It checks at least two changes, with the first equal to the top speed, a recorded stop index, and a relative goal of 1500. The history should grow only if the run was OK. It reloads the saved file and compares the counts. A second identical run may add an entry only if the history was empty and that run was OK. Finally, a NaN run with logging off must return false and leave the history count unchanged.